Answers to the page travel two ways today. Small ones go back through WebKit's script-message reply. Big ones go through a memfd and the page extension, but only after a hello whose token matches. Each token bump leaves an older extension, which updates never replace, unused. Every answer should reach the page one way, in the order calls were answered, and keep working with any extension that already reads answers from a memfd.

Right now a Call holds a WebKitScriptMessageReply and a JSCContext. An answer of kSharedAnswerMin or more goes by sealed memfd under a ticket when the Shell's page_extension_ready flag is set. That flag depends on the extension's hello carrying exactly kToken. Everything smaller goes through the reply, and because the two paths could overtake each other, an AnswerQueue holds replies in turn. The token ties the extension to the builds that share its token. An update swaps only the executable, so after any token change the extension beside it is ignored and every big answer falls back to the slow path.

I'll send every answer as kAnswerMessage with the page's own call id in "(t)". Messages reach the page in the order they are sent, so the queue, the hello and the token can all go. The message name, its shape and the bridge's receive(id, answer) must stay as they are, since older extensions back to the first memfd reader only know that shape. The extension then becomes required rather than optional, which the ShellOptions comment has to say.

The size threshold survives only as a point at which freeing memory pays off: malloc_trim in the shell and the collector hint in the page. Calls now need an id and a view instead of the reply and context, and the dispatch and page bridge code probably need a look for that.

When the memfd cannot be made, the shell logs a warning. Tests should pin down: answers arrive in order, text is NUL-ended and non-ASCII is escaped, and a dropped call fails with its error.